During a measurement run, results from the timing unit are decoded only when the poll timer next fires, so each result waits on the timer. When the unit can signal that bytes have arrived, results should be decoded and recorded at once. Units that cannot signal should keep working through the timer as they do now.

Today a running MeasurementSession starts timer_ after the handshake, and pollFromTimer is the only place that reads and decodes what the unit sends. A result therefore sits unread until the next timer tick, however early its bytes come in. If the link can notify on arrival, I want to register a callback in start, right after timer_.start(). The link's notifyArrival tells me whether the link accepted the callback, and I store that in notified_. The timer stays running as the fallback, which is simpler and safer than switching it off. The callback, bytesArrived, should call pollFromTimer only while phase_ is Running. That keeps it from firing during stopping or after the run, and it should never run inside a poll.

Both stop and endRun have to unregister the callback by passing an empty function, so a finished run no longer gets calls. That is why I keep notified_ and reset it. A notified() accessor lets tests check it. Because endRun can be reached from inside a poll that the callback itself started, I need to check how notifyArrival({}) behaves when it is called while the callback is running. The test should cover a multiple-mode run whose results are recorded on arrival alone, with no timer poll: the run ends, notified() goes back to false, and no error boxes appear. It should also check that a unit without arrival signals records nothing until the timer polls.